When no home page address is set, choosing the "软件服务主页" menu entry only shows a message that names an internal settings key, which means nothing to users and gives them no way to set the address. The entry should ask for the address under the name users see, and keep it only if it is a web address. Anything else should be turned down with a message naming what was typed, and nothing should be stored.

Today, triggering mnuHome with no address opens one dialog titled "软件服务主页" whose text contains "txtHomeUrl", the settings key. That is an implementation detail leaking into the UI, and it is a dead end for the user. I want an input dialog instead, keeping the same user-facing title and never mentioning the key. The typed value should be accepted only when it is a web address, probably by checking for an http or https scheme. The desktop opens whatever it is handed with whatever handles that kind of address, so a file: address or a bare path must not be stored or opened. A rejected value gets a message that quotes it, so the user sees what was refused.

The test answers the prompt with "file:///etc/passwd" and dismisses the follow-up with "ok". It should pin the dialog count at three, the second dialog being an input with the entry's title and no key in its text, and the third a message that contains the rejected address. It should also check that txtHomeUrl still reads "(none)". Cancelling or entering an empty value probably should store nothing either. The code that opens a configured address likely needs the same scheme check, but I still need to look at it.